Two benchmark files each carry their own copy of the global allocation counter: a counter plus replacement operator new and operator delete. The copies have already drifted. The frame benchmarks keep their operators out of line, with a note that GCC otherwise treats them as a mismatched pair. The text benchmarks do not. I want a single shared allocation counter that every benchmark reads, so the per-call and per-frame allocation figures come from the same code. Fixes such as the GCC workaround should then apply everywhere, and future benchmarks should not copy the hooks again.

The text benchmarks replace global operator new and both operator delete forms. New bumps a relaxed atomic g_allocations and forwards to malloc, treating a zero size as one. Each benchmark snapshots the counter before its timed loop, and ReportAllocations divides the difference by iterations to give allocs_per_call. The frame benchmarks hold an almost identical copy, except that their operators are marked noinline with a comment that GCC mistakes inlined copies for a mismatched new/delete pair. The text copy lacks that attribute. So it is probably exposed to the same warning, and it will keep drifting as long as each file owns its hooks.

I'll move the counter and the replacement operators into one place behind "alloc_counter.h". Benchmarks read the count through AllocationCount() instead of touching g_allocations. Only that accessor needs to be visible. I'd rather not make the atomic itself a shared global, because callers then also have to agree on memory ordering. The one definition should keep the noinline attributes, the zero-size handling and the bad_alloc throw, so neither file's behaviour gets weaker. Replacement allocation functions may not be declared inline, so the definitions probably belong in a single source file, with the header only declaring the accessor. I still need to check how the benchmark targets are built and make sure each one links that source exactly once. Otherwise the link fails, either on an undefined AllocationCount() or on duplicate definitions of the operators.

In this file the atomic and new includes go away. cstdlib stays for now and can be pruned later if nothing else uses it. Every snapshot site changes to AllocationCount(): MeasureText, DrawText, EllipsizeText, WrapParagraph and ReportAllocations. The frame benchmark file gets the same treatment: ReportPerFrame, the dashboard, scrolling and toast benchmarks all read the shared accessor, and its copy of the operators goes too.

To check the work, I'd run the benchmarks and compare the counters. The header comment says the steady state must make no allocations for measuring and drawing, so allocs_per_call for BM_MeasureText40 and BM_DrawText40 should stay at zero. A counter stuck at zero in every benchmark would mean the hooks are not counting. A useful guard is a small check that one deliberate allocation moves AllocationCount() by at least one.